The gain-setting example talks to its simulated radar station through raw POSIX socket calls and headers, so it only builds and runs on Unix-like systems. It should run the same conversation on every platform the project supports, Windows included. It also needs to stop hanging: today only receives from the station give up after five seconds, while waiting for the library to connect and sending to it can block forever. Each wait for the station should give up after the same five seconds and make the example fail with a clear message.

Right now the example includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h, and uses plain int descriptors. listen_on_loopback builds a sockaddr_in by hand, binds to INADDR_LOOPBACK with port zero, listens, and reads the chosen port back with getsockname and ntohs. station_says makes one send with MSG_NOSIGNAL and expects every byte to go in that single call. station_hears loops on recv until it has the text plus the zero byte. main accepts the library's connection with a blocking accept, then sets SO_RCVTIMEO to five seconds. All of this is POSIX-only. On Windows the headers don't exist, descriptors aren't ints, Winsock needs starting up, and the timeval option works differently.

The project already has a portable sockets layer in sockets.h, which the simulated station uses. I'll switch the example to it instead of adding #ifdef branches, which would duplicate what that layer already hides. I'll alias the namespace as net. The socket type becomes net::Socket and the sentinel becomes net::no_socket. Setup goes through net::start, net::to_endpoint("127.0.0.1", 0, ...), net::listen_at with a backlog of 1, and net::local_endpoint, whose port field replaces the ntohs step. Teardown goes through net::close. I'll add a comment on the include saying no system header belongs here. That way nobody slips one back in. The other files are also pulling platform calls such as stdout_is_terminal out of shared code into a platform layer, so the example is keeping in step with that.

The socket option can't carry the patience anymore, so I'll do the waiting by hand. I'll add a small ready helper. It puts the socket into a net::Watch for reading or writing and calls net::wait with patience_ms, which is 5000. It returns true only if the wait succeeds and the watch reports ready. This covers more than SO_RCVTIMEO did. Accept now waits for the listener to become readable first, so a library that never connects fails as "no connection to the station" instead of hanging. Sends are bounded too.

With waiting done this way, the transfer calls are probably non-blocking or at least allowed to return short counts. So station_says becomes a loop: wait until the socket is writable, call net::send_some, stop on net::failed, and add only positive counts. station_hears does the same with net::receive. It treats net::closed and net::failed as failures and a zero count as "try again". A zero from send_some or receive therefore loops back into ready. If nothing ever arrives, that loop is still capped by the patience, not spinning forever. The old code relied on MSG_NOSIGNAL to avoid dying on a broken pipe. I still need to check that send_some gives the same protection.

One detail in listen_on_loopback: if listen_at returns no_socket, the failure path still calls net::close(listener). That needs a look, to confirm that closing no_socket is harmless. The printed output and the checks stay as they are. The same announce and order sentences are compared byte for byte, including CR LF and the zero byte.

To test it, the example should build without any POSIX header and print "ok" with exit status zero on Linux and on Windows. I'd also want to check the failure paths. If the library never connects, or never sends an expected sentence, the example should exit non-zero with its FAILED message within roughly the five seconds, not block indefinitely.